While the external tool runs, the progress window can probably be dismissed with Alt+F4 or its system menu's Close. The user then loses sight of a conversion that is still going. The window should stay up and visible until the tool finishes, and ignore any request to close it.

The progress window (Form2 in these tests) is probably handled like any other form, so a WM_CLOSE reaches the default handling and hides or destroys it. Nothing stops Alt+F4 from doing the same, because Windows turns that key into SC_CLOSE and then WM_CLOSE. Taking the close box off the caption would not cover the key, so the refusal has to happen where the form handles the close request. The window should stay as it is rather than be recreated. There is one limit: the existing GoesWithItsOwner test expects the window to go away, with Form2 becoming null, when its owner goes. The refusal must therefore block only a close asked of the window itself, not its destruction along with the owner.

The test should send both the SC_CLOSE system command and a plain WM_CLOSE, then pump messages for a while. It should check three things: the handle is still a window, it is still visible, and Form2 still reports the same handle, so the window was neither hidden nor quietly replaced.